The get-data dialog runs its own server shell work: it connects, changes folder, runs ./do_csv.sh and pulls the tables, each step with its own hand-written failure text. The login window does its own shell work in the same way. The fetch of a site's tables should be shared code, so the dialog only shows and logs the result it gets back.

Today pullTables opens a ServerShell through ServerWork, changes into siteServerFolder, runs ./do_csv.sh under kDoCsvTimeoutSec and then calls RefreshSiteTables. At each step it builds a message string and passes it with a failure code to tellAndLog(text, failureCode). tellAndLog then wraps that in an Outcome::failed of its own, labelled "Connecting". The header carries the timeout constant and a comment that walks through the shell steps. I want the dialog to take a finished Outcome from the shared site-tables code, probably something in changes/SiteTables, so that the shell handling lives in one place.

So tellAndLog takes a const Outcome&. For a cancelled outcome it logs failure.text, and otherwise it logs outcome.text. The refusal in Form_Load becomes Outcome::refused. The header needs remote/Outcome.h, and kDoCsvTimeoutSec leaves the header. Before that I still need to check that nothing outside this dialog uses that constant. Tests should confirm that a cancelled wait is still told as a cancellation and not as a failure, and that a refused site still closes the dialog as rejected.